The window thread can only create plain top-level windows. It has no way to give an extended style, a parent or a creation parameter. Because of that, the screensaver preview has to run its own thread, events and class registration to put a child window inside the host's preview area. We want the window thread to be able to make such a child window, with its creation parameter reaching the window procedure. That way the preview can drop its duplicate thread handling.

Right now WindowThread::main calls CreateWindowExA with a zero extended style and null values for parent, menu, instance and lpParam. It then shows the window, calls SetFocus on it, and calls SetForegroundWindow when show is nonzero. The Shared block copies only the class name, window name, style, show and size from the WindowRequest. So a caller like the preview, which needs WS_CHILD under a foreign HWND plus WS_EX_NOPARENTNOTIFY, and needs a pointer handed to WM_NCCREATE, cannot use it. That is why the preview still carries its own childThread, made/gone events and Handle wrapper. I will add exStyle, parent and param to WindowRequest, with defaults so existing callers keep compiling. WindowThread::start copies them into Shared, and main passes them straight to CreateWindowExA. I am not adding a separate child-window entry point, because that would duplicate the startup handshake and the message loop.

One edge case matters. SetFocus on a child would activate the parent's top-level window, which here belongs to another process. So I skip SetFocus when a parent is set. SetForegroundWindow still depends only on show. The preview should pass its reference as param, a heap shared_ptr that it frees in WM_NCDESTROY. If creation fails, that pointer is probably leaked, and the preview side still needs a look for that. Tests should pin down three things: param arrives as lpCreateParams, a window with a parent ends up as that parent's child with the given extended style, and top-level requests behave as before.